The program writes its results next to the origin file, as that path plus ".rank" and ".pvalue". If one of the other inputs (mutation, alpha, probability or function-site file) happens to be at one of those paths, directly or through a link, a run silently overwrites that input. Such a run should be refused with a clear message and status 1 before anything is read or written.

Today quorvel goes straight from readOptions into readOrigin, readProb, readFunc and so on. Nothing compares the derived output names, originFile + ".rank" and originFile + ".pvalue", with the input paths. So an input named, say, origin.rank is read and later clobbered by writeRank. I want a check that runs right after option parsing, before any input is read, so that refusing leaves every file untouched. A plain string comparison is not enough: "./origin.rank" and a symlink both name the same file by a different path. I combine equality with std::filesystem::equivalent, using the error_code overload so that a missing output (the normal case) just yields false rather than throwing. Inputs left empty (optional files not given) are skipped. The message names both kinds and both paths, and says why the outputs sit where they do.

The header needs a declaration, and the test should pin all three forms: an identical path, a "./" alias, and a symlink. For each it should check exit status 1, the stderr text, that the clashing input's contents are unchanged, and that only that pre-placed file exists among the two outputs.